A sale can be left with a normal NFC-e that got no answer: the send dropped after it went out and the consult failed. Contingency then begins, and the sale's try ends before any contingency document is made. That normal document is marked superseded and is never asked about again. When contingency ends and the sale is emitted normally, the authority may already hold the first document, which can leave two valid NFC-e for one sale. Out of contingency, that earlier document should be asked about first, and if the authority has it, it should become the sale's recorded document.

Before building, Emission::build walks journal_.keysThatMayBeHeld(sale_) and calls recoverEarlierAttempt on each earlier key, oldest first, until one returns a step other than Step::Build. The journal query keeps only attempts whose estado is built, sent or authorised and whose chave is not empty. A normal attempt that a planned contingency document was to replace is in the superseded state, so the query skips it. In contingency that is right, because the contingency flow voids that number once its own document is authorised. If the try ends before the contingency document exists and contingency then ends, nothing follows the superseded key. It may have reached the authority through the dropped send, so build would mint a second number next to a possibly authorised first one.

I add a bool to keysThatMayBeHeld. When it is set, the query also takes the superseded state. Build passes s_.Contingency != "1", so superseded keys come back only outside contingency and contingency behaviour stays as it is. I prefer this to moving superseded attempts back to sent when contingency ends, because then the journal keeps its history and the one place that decides what to recover stays in charge. Every other caller of keysThatMayBeHeld must now pass the flag, and I still need to check which value each one should get.

The test sets a send that drops after delivery and a consult that returns 503, then ticks once. It marks the queue row as contingency, turns the setting on, stops the monitor at "Dados Identificador:", and checks that the first chave is superseded. It then clears the scenario, turns contingency off and ticks again. It expects nfce_gerada to hold exactly one row, carrying that first chave.